The Gouraud and Phong display modes fill every triangle on one thread, so redrawing a shaded view of a large model is slow and leaves a second core idle. I want the shaded picture drawn faster by splitting its rows between two threads. The result must be pixel-for-pixel what a single-threaded draw gives today, including depth: no seams, no rounding drift and no stray pixels where a triangle crosses the split. Existing callers of the triangle fills should keep working unchanged. On a machine that cannot start a second thread, drawing must fall back to the current behaviour.

Today ScanTriangle takes the picture's width and height, sorts the three corners top to bottom and walks every row from T.ScreenY to the smaller of B.ScreenY and height - 1. Each row it rounds the two edge cursors to span ends, works out per-column steps for the attributes, clips the left end at column 0 and the right end at width - 1, and calls the span callback only when y is at least 0. It then advances both cursors by adding their per-row deltas. FillGouraudTriangle and FillPhongTriangle pass the viewport height, and their callbacks write only to row y of the frame buffer and of the depth buffer.

To give two threads disjoint halves of the picture, the scan has to accept a band of rows, First to Last, in place of the height. The tricky part is keeping the output identical. The cursor x and attribute values for a row are not computed directly; they build up by repeated addition from the top corner. If the lower band started its cursors analytically at band.First, the doubles would differ in the last bits, RoundSpanEnd could move a span end by a column, and depth values could flip which polygon wins. So I keep walking from T.ScreenY, adding the steps for rows above the band, and only call the span from max(band.First, 0) onwards. The work above the band is cheap compared with drawing, and it is bounded because corners outside ScanLimit already make the triangle drop out.

I pull the per-row span setup into a small DrawRow helper so the loop reads as walk, maybe draw, advance. The helper does exactly the same arithmetic as now, with the same clipping at 0 and width - 1. The loop's last row becomes the smaller of B.ScreenY and band.Last. A triangle whose bottom lies above the band or whose top lies below it returns at once, before computing slopes. Putting the y lower bound into firstDrawn replaces the old y >= 0 test.

The fills each get an overload that takes a RowBand. The old signatures delegate with the band 0 to ViewportHeight - 1, so current callers see no change. The band overload clamps band.Last to ViewportHeight - 1, so a caller passing too large a band cannot write past the buffers. The callbacks already index depth and frame rows by y alone, so two bands never touch the same memory. The renderer then runs the upper half on a worker and the lower half on the calling thread, each going through every polygon in the full drawing order. Since per-pixel order inside a row is unchanged, the pixels are the same. The header probably needs RowBand and the new overloads declared, and the renderer needs its worker and a single-thread fallback when the worker cannot be created or the height is 1.

Edge cases to keep in mind: a triangle whose middle corner row, where TakeSlope switches the short edge, is above the band must still switch there while walking. That holds because the switch sits in the loop before the draw test. Flat-top and flat-bottom triangles that sit right on the split row, tops above row 0, and an odd viewport height, where the halves are unequal, also need care.

A test should render the same scene in Gouraud and Phong with one band covering the whole picture and again split in two, then compare the frame and depth buffers byte for byte. The scenes should include triangles that cross the split, triangles wholly inside one half, triangles clipped at the top and sides, and an odd height.